The view controller's event-result enum is called `Outcome`. The file readers are moving to a shared success-or-failure result type that is to be called `Outcome` too, replacing `ReadResult` and the bool-plus-error-string form of the selection reader. The viewer program uses both side by side, so one word ends up meaning two unrelated things. The view enum needs a name that says what it is: a window event's request to ignore, take, repaint or report a singular matrix. Its values and the controller's behaviour must stay exactly as they are.

Today every window-event entry point on `ViewController` returns `Outcome`. That covers `resize`, `character`, `key`, `wheel`, `mouseMove` and `leftButton`. The enum's comment calls it "what an event asks of the window", and it has four values: `Ignored` means the program may handle the event, `Handled` means taken with nothing to redraw, `Redraw` means repaint, and `Singular` means a rotation hit a singular matrix. The program's `ViewerApp::handle` takes a `view3d::Outcome` and acts on `Redraw` and `Singular`.

The need comes from the readers. The contour and record readers return `ReadResult`, and `readSelectionFile` returns a bool with an error string. These are being folded into one general result type named `Outcome`, meant to be used across the project's formats. `ViewerApp::load` will hold that reader result right next to `handle`, which deals with the view enum. The namespace prefix keeps the compiler happy, but two unrelated types with the same name in one file is a trap for readers. A stray using-declaration could also make unqualified uses ambiguous.

I rename the view enum and leave the general type with the name. `Outcome` fits a success-or-failure carrier with `ok()` and a message that many modules share. The view enum is narrow and belongs to one controller, so it is the one to give up the general word. `ViewResponse` says what it really is: the view's answer to an event. I considered keeping both names and relying on `view3d::` qualification everywhere. That is exactly what leaves the confusion in place. I also considered merging the two types. They mean different things: the view enum has no failure message, and `Ignored` is not an error.

This is a pure rename, so the enumerator names and their order stay, and every return site keeps its current value. `character` still returns `Redraw` for A/a, P/p, Z/z and O/o, and `Ignored` for everything else, including Escape, which belongs to the program. `key` still maps a failed `rotate` to `Singular`. `wheel` still ignores the event when the mode is above `kModeZoomWindow` or the delta is zero. `mouseMove` still returns `Handled` when no first click is pending. During pan it redraws. In zoom-window mode it also redraws, and the same goes for a rectangle pick, so the band follows the mouse. `leftButton` keeps its click counting and returns `Handled` only when no mode applies. I am not touching any logic; the enum name changes and nothing else does.

Beyond this file, the header's enum declaration and the six member declarations have to change. So do `ViewerApp::handle` in its header and source, where I will also rename the parameter from `outcome` to `response` so the old word does not linger. Then the reader side can adopt the general type: `RecordReader::result()`, `readContourFile`, and `readSelectionFile` without its error out-parameter. `ViewerApp::load` will read its result as `Outcome`. Callers of `readSelectionFile` will probably need a look, since its signature changes.

For tests, the existing `ViewController` tests should keep their expectations value for value under the new name. Examples are `key(Key::Right)` on a zero matrix giving `Singular`, `character(27)` giving `Ignored`, and a move after the second pan click giving `Handled`. Those tests passing unchanged in meaning is what shows the rename altered no behaviour. A clean build of the viewer with both types in scope confirms the clash is gone.